The code that looks up RtlComputeCrc32 in ntdll.dll builds with a compiler warning about casting between incompatible function pointer types. The warning should go away, with the lookup, the failure handling and the CRC result unchanged, so the project builds cleanly with stricter warnings turned on.

The Crc32Computer constructor loads ntdll.dll from System32 and fetches RtlComputeCrc32 with GetProcAddress. It then reinterpret_casts the returned FARPROC straight to RtlComputeCrc32Function. Compilers with the cast-function-type checks probably flag this, because FARPROC's signature has nothing to do with the real one. The other files being edited look like the same cleanup pass: a range-for that binds a const reference to a temporary std::string, and single-line if statements wrapping EXPECT macros, which can trigger dangling-else style warnings.

I don't want to silence the warning with a pragma or a blanket flag. Instead, I first cast the GetProcAddress result to void* and then to the target function type. That conversion is conditionally supported but accepted by the compilers in use, and it keeps the intent readable. Nothing else changes: the null check on m_function, the FreeLibrary call on failure and the GetLastError path all stay as they are. No new test is needed, but the existing CRC tests should still pass and the build should stay warning-free.